The cancellable-wait helpers sit in a namespace called `wait`, which is probably clashing with the POSIX `wait()` function wherever system headers declare it. Code that needs both cannot build cleanly. The namespace needs a non-colliding name, with no change in cancel or timeout behaviour.

Today CComIF uses the cancel flag from the `wait` namespace in three places. SendReceive calls wait::CancelRequested between exchanges of an action and turns a pending cancel into LINK_CANCELLED. BeginAction and EndAction call wait::ClearCancel. CRs232c depends on the same namespace through wait::Clock, wait::Waiter and wait::WaitResult in its read loop. A namespace named `wait` probably collides with the global `wait` function that system headers declare. That would make any translation unit that includes both ambiguous or ill-formed, so this likely needs fixing before more code mixes them.

I could work around it at each site by qualifying the names or by keeping the conflicting header out. That is fragile, though, and each new caller would hit it again. Renaming the namespace to `waiting` fixes it once. The header and the poll implementation get renamed, and so does every caller, including CComIF and CRs232c. Any other users still need a search. Behaviour must stay the same. A test should build a unit that includes both the wait header and the system header. It should also check that a cancel requested between exchanges still ends the action with LINK_CANCELLED and counts the skipped exchanges.